The device list marks devices that are failing, full, hot or filling. It does not flag devices that have stopped reporting, and it gives no per-mark totals for the filtered set, so operators cannot see at a glance how many devices need attention. There is also no fleet-wide view of installed packages and applications. That view should show which versions are in use and how many devices are behind the newest one. Operators need all three to find stragglers and outdated software.

Today the header documents ListQuery with sort, descending, filter and page fields, and says deviceList returns per-device summaries whose marks come from the history's stored summary rows. A "stale" mark cannot be stored there, because it depends on when the list is read, not on when the summary was written. So I give ListQuery a `now` field and a kStaleSeconds threshold of 3600. A device whose `last_seen` is strictly less than `now - kStaleSeconds` gets "stale" appended to its marks. The handler fills in `now` from time(nullptr). I prefer passing the time in over reading the clock inside the store layer, because tests can then fix it.

deviceList's comment also has to describe a new "counts" object covering failing, full, hot, filling and stale over the whole filtered set, not just the current page. The implementation counts these in SQL using the same filter and join as the list. It uses the same last-seen expression as the rows, so the counts agree with what the rows carry. It is unclear whether a device with no summary row and no last_seen falls under "stale", and this needs checking against the coalesced expression.

I also declare software(name, kind, page, ...). It matches id or name case-insensitively, orders by name, and returns versions newest first with a `behind` count. The handler rejects any kind other than package, application or empty. Tests should pin down the staleness boundary at exactly `now - 3600`, that counts ignore paging, how the kind filter behaves, and what `behind` is when a device has several versions.